Module and channel type codes are scattered across the report writer, content lister and panel I/O filtering as bare numbers such as 6, 8, 9 and lists like 14, 15, 17, 20, 22, 23, 24. They are hard to read and easy to get out of step. The type checks should be readable by name, with each filter behaving exactly as it does now.

In WriteIOModule, a module of type 6 closes the table straight after the title row. Type 8 drops the second-delay column, and type 9 relabels it with ChannelConnectedToCaption. Elsewhere, type 8 or 9 picks image 69 in AddLocalIORow. For protocol '0' panels, DisablementRowRules and PanelIOOffered each repeat the same seven-value list. I plan to name the module types RepeaterModuleType, Mimic8ModuleType and Mimic16ModuleType, and use them in the report writer. In the other files I plan to use the predicates IsFunctionInputChannel and IsRepeaterLocalIOChannel.

The risk is meaning drift. Writing the protocol '0' case as "repeater local IO and not function input" only matches if the repeater set is exactly the old seven values plus whatever IsFunctionInputChannel covers, probably 8 and 9. I still need to check both predicate definitions against those literals before I trust the rewrite. Tests should pin down the exact set offered for protocol '0', across types 0 to 24 and beyond. They should also cover the header for types 6, 8 and 9, and the icon choice for 8 and 9.